The UI test harness is carrying dead weight, and some of its logic is harder to read than it needs to be. The QString `PrintTo` helper is declared and defined but no longer needed. The message-box auto-answer logic in `ModalWatcher::poll` branches in a way that obscures when a queued answer is used up. I want the harness slimmed down and easier to follow, with the same behavior as today.

Today `ModalWatcher::poll` records each visible QMessageBox, then picks a button. An information box, whose only button is Ok, gets Ok. Any other box takes the front of `answers`, or Cancel if the queue is empty, and pops that front entry when there is one. The behavior is right, but it is written as a mutable default plus a nested branch, with an odd `answers.empty() ? 0 : 1` erase. I'll restate it as a `question` flag, a single const answer expression, and one erase whose count is 1 only when the box is a question and the queue is non-empty. The edge cases that must stay the same are Ok-only boxes never consuming answers and an empty queue giving Cancel without erasing anything.

The QString `PrintTo` overload exists for gtest output. The suites are being consolidated, and `QString` comparisons are moving to `QStringList` or concatenated forms. So I'll drop the definition here and its declaration in the header. I still need to check that no remaining `EXPECT_EQ` on a bare QString relies on it for readable failures. The existing unsaved-changes and bad-file tests, which feed `Discard` and other answers, should keep passing. That confirms the watcher's answering is preserved.